When a chat is deleted while a reply is still streaming, the finished reply can still write a conversation record for a chat that no longer exists. The same happens for ids that never existed and for the root id "0". That leaves orphan rows. Saving a conversation should fail unless its chat exists, and nothing should be stored.

Today saveConversation opens an immediate transaction, reads any existing conversation for the chat, composes the merged message list and writes it. It never checks that the chat itself is still in titleitems. If the page state deletes a chat, or a folder above it, while a session is still streaming, the session's final save probably lands on an id with no item behind it. The page-side fix, collecting every id below a deleted folder and dropping those sessions, helps. But the database is the last line of defence. A reply could still finish between the delete and the drop.

So inside the same transaction, before the read, I look up the id in titleitems, excluding '0', and call fail() when there is no row. This makes the check and the write one atomic unit. The test creates a chat, saves a conversation and confirms it exists, then deletes the chat. For the deleted id, an unknown id and "0", it expects saving to throw and getConversation to return nothing.